Sums whose terms are plain procedure calls are slow to evaluate. Each call term goes through the general call path even when the callee has no special setup and few arguments. The per-term overhead of this hot loop should drop for the common case, with results unchanged, because such sums are frequent in user code.

Today plainCallTerm checks that the head is a NAME bound to a procedure without options, clears evald_lt, polls for interrupts, and hands every call to EvalCallOfProc. That general route probably decides on its own how to call the procedure by reading p again. The common case is when p[3] is null and the argument count LENGTH2(e) - 1 fits within STACKARGWORDS. For that case I send the call directly to CallWithStackArgs. I make the decision before the evald_lt store and the interrupt poll, because after those stores the compiler has to assume p may have changed and read it again. Whether InterruptPoll can really change p[3] still needs a look. If it can, deciding early would use a stale answer.

In evalCallSum, isobj(e, FUNCTION) presumably carries a check for a zero pointer. The words of a sum are never 0, so !IMMINT(e) && ID2(e) == FUNCTION is enough. Tests should cover call terms that have exactly STACKARGWORDS arguments, one more than that, a non-null p[3], and an interrupt raised during the sum. Results must match the old path.